The part of a template block before the "|" is called a "specification" in some places and something else in others. The term is vague and is easily confused with the printf-style conversion specs in the formatter. The code, tests and comments should use one clearer name for that part, "selector", so readers know it chooses a block's zone and language.

In this file a local named specification holds the text before the bar, taken from capture group 1. It is split at the first '#': the part before becomes blockZone, and the part after becomes blockLanguage when a '#' is present. An unknown zone falls back to the outer zone, and an empty language falls back to the outer language. I only rename the local to selector. The splitting and the fallbacks stay exactly as they are. Here it is a plain local, so nothing outside this function depends on it.

The same rename has to go through the rest of the template code for the term to be consistent. That means BlockMatch's field, the BlockSpecification struct and splitSpecification, the comment on the struct, compileTemplate, and the test names and assertions. In the formatter, the local spec holds a whole match such as "%%" or a conversion. I rename it to conversionText so "spec" no longer overlaps with the block term. The existing tests already pin down the behaviour: selectors stop at the first bar and split at the first '#' with trimming. They only need the new names, and nothing should change in what they expect.